The two loops in the block branch of Interp::execImmediate use a size_t index compared against seen.size(). This mixes signed and unsigned types and produces sign-comparison warnings. The loops should build cleanly, with no change in how binds are copied in and stored back.

In the block path of execImmediate, two loops walk the collected bind names in seen. The first builds a HostBind for each name, indexing seen[int(i)] and s->usingArgs[i]. The second stores OUT and IN OUT values back through store. Both loops use a size_t counter. Earlier checks in the same function cast sizes to int, and seen.size() is probably a Qt signed qsizetype. So the comparison in each loop header mixes signed and unsigned, and the compiler flags it. The fix I want is to make the counter qsizetype so it matches what size() returns.

The alternative the code itself suggests is casting seen.size() to int, as the earlier checks do. That would still leave i unsigned against the int cast inside seen[int(i)], so a matching signed index is cleaner. The earlier checks guarantee seen.size() is not larger than usingArgs.size(), so usingArgs[i] and hb[i] stay in range. I still need to check that indexing those containers with a signed index is itself warning-free. Behaviour stays the same, so the existing dynamic-SQL bind tests should pass unchanged. The main check is a warning-clean build.